Report printing blocks the user interface, so it is to move onto background threads. Pages would then be drawn on several threads at once. Today the number format (decimal character, precision, total digits) is process-wide state that the settings write and every formatter reads. A drawing thread could read it while the preferences dialog changes it. Each report job needs a stable copy of its formatting and colours, and the settings should stay with the GUI thread.

Right now ApplySettings derives the number format from settings.values and pushes it into a global. The formatter reads it back through NumberFormat(), and the tests set it with SetNumberFormat. That global is the problem. Once the print form draws reports through a background worker, and pages render on several threads, any formatter that reads process-wide state races with OK in the preferences dialog. The results are also hard to reason about mid-report. I could guard the global with a lock, but then a report could still change format between pages. So I am making the number format a member of AppSettings, filled by ApplySettings like the position flags and data directory. The comment will say the settings belong to the GUI thread and other threads get copies. ReportOptions then carries its own NumberFormat and CurveColors, copied when the job starts. FormatValue has to take the format explicitly.

Every caller of NumberFormat() and SetNumberFormat needs a look, probably across display and printing code. The settings test should check that s.numberFormat equals {'.', -2, -1} after applying German defaults with overrides, and that totalDigits becomes 8 later. It no longer needs to restore a global at the end. The setup form tests should read Settings().numberFormat and confirm totalDigits changes only on OK.